Growing a waypoint base or the track log by its grow step is done separately in each place, and those places do not agree on how out-of-memory, oversize limits, a zero or negative grow step, or the memory accounting are handled. One shared growth routine is wanted, so that every holder behaves the same. A failed grow should leave the holder exactly as it was. Separately, a waypoint write failure should be reported once and then stay quiet until a write succeeds.

The base and track-log holders share the same shape: Data, Capacity, Size and GrowStep. Reallocation of each one is now being moved out of the document into its own store, and the new track-log store already calls a shared helper, so it belongs in this header next to WptBase and TrackBase. I'm making it a template over the holder and element type rather than two copies. It takes the fill value, because each holder zeroes new slots differently. It clamps a GrowStep below 1 to 1, so a holder always grows by at least one. It computes the new capacity in long long so that Capacity plus the step cannot overflow before the comparison with limit. It catches bad_alloc from resize and returns false. Capacity and Size are assigned only after resize succeeds, so the holder is unchanged on failure, as the comment promises. The caller gets bytesAdded back and updates its own memory counter, as the track log does with AddSaturated. This needs <new>.

A test should check that a failed grow leaves Capacity, Size and Data untouched. It should check that a grow step of 0 or below grows by exactly one. It should check that growth to exactly the limit succeeds and one slot past it fails. The WriteFailShown flag on WptBase still has to be set and cleared by the waypoint writer.